The main window's test access helper no longer builds against the window. The window's controls (the thumbnail strip, the three image views, the zoom field, the command bar, the page control and its pages, the status panels) are now reached through a grouped member, and the auto-display and language settings now sit in a settings member. The window's apply-script entry point is gone as well. The tests must reach everything they used before, and they still need a way to run "Appliquer le script" even when its command is disabled.

Right now the helper reaches straight into TfrmOrlaV2 for FThumbPanel, ImgPreview, ImgWork, ImgSource, bmZoom, JvOutlookBar1, btnDisplayScript, JvPageControl1, PageLogo, PageResultat and FStatusPanels. It reads FAutoDisplayScript and FLanguageFile as plain fields. The window now holds those controls under `ui` and the two settings under FSettings, so every one of these accessors fails to compile. Code elsewhere in the window, such as ActionList1Update, BringToFront and CommitDone, already uses `ui.` and `FSettings.AutoDisplayScript`, so the helper is the piece that is out of step.

The fix is mostly mechanical. Each accessor keeps its name and return type and only gets a new path into the window, so no test has to change. Page() and Action() look things up by object name through findChild, and I leave them alone. Jpeg(), LastZoom() and the zoom command wrappers also stay as they are, because frmJPEGOption, FLastZoom and the acZoom*Execute slots are still direct members. Panel(i) keeps its std::size_t cast and now indexes ui.FStatusPanels. LogoInFront and ResultInFront still compare the page control's current widget with the two pages, now taken from `ui`.

The apply-script case needs more thought. The window's acApplyScriptExecute was only a call to FScripts->Apply(). Tests sometimes want to apply a script whether or not the command is enabled. Triggering the QAction would not do that, because a disabled action ignores trigger. So I add an ApplyScript accessor that calls FScripts->Apply() directly, with a comment saying it runs regardless of the enabled state. I prefer this to putting a forwarding slot back on the window just for tests. FScripts is already used by the window, but I still need to check that the helper can see the type behind it through its includes.

For tests, the existing ones should compile and pass unchanged. That shows the renamed paths point at the same widgets: ResultInFront is true after an image is selected, Panel(0) shows the "%dx%d" size, and AutoDisplay and LanguageFile match the stored settings. One test should also call ApplyScript while the apply command is disabled and check that the script still runs.